The numeric edit fields in the main dialog show bare numbers, and nothing else can ask a field which unit its value is in (dB, Hz, ms, ft, m). Accessible names and focus cues for these controls need that unit so a value reads as "−6 dB", not "−6".

CNumEdit already knows its format through m_nKind, set by SetKind and read by GetKind, but it has no way to report the unit that goes with that kind. The dialog work around it, naming controls and handling a focus key, will probably want to build labels like "gain, dB". I want the mapping in one place on CNumEdit, not scattered through the dialog. I'll key it off the kind with a switch rather than pull a suffix out of the formatted text, because the text is only a number and the kind is what actually decides the meaning.

The mapping: the millisecond delay kind and the attack kind give "ms", feet and metres delays give "ft" and "m", the signed kind gives "dB", and the EQ, high-pass and low-pass frequency kinds give "Hz". Every other kind falls to default and returns an empty QString, so callers must skip the unit when it is empty rather than print a stray space. The header comment should say this. A test should check each kind against its unit and that a kind without a unit gives an empty string.